Tests that run a child program under a lowered open-file soft limit each handle getrlimit/setrlimit and its restoration by hand. That is clumsy and easy to get wrong. Tests need one shared way to lower the soft limit for a scope, have a child started meanwhile inherit it, and get the previous limit back afterwards.

Right now StartWithFewDescriptors reads RLIMIT_NOFILE itself and defines a local Restore struct whose destructor puts the saved limit back. It then copies the limit, sets rlim_cur to kServerDescriptors, and asserts on setrlimit before starting the program. That file also has to include sys/resource.h and keep the constant as rlim_t. The test helpers already wrap descriptor limits in MakeRoomForDescriptors, so a scoped guard belongs beside it. It should take a plain std::size_t, lower only the soft limit, and report through Set() whether that worked. The destructor restores the saved soft value only when the constructor managed to set it. If getrlimit fails at the start, nothing is touched and Set() stays false. The guard is non-copyable so the restore cannot run twice.

With the guard in place, the caller reduces to constructing TSoftDescriptorLimit and asserting Set() before program.Start(). The constant can become std::size_t and the sys/resource.h include can be dropped. The existing tests that start a program with few descriptors should still pass unchanged.